The simulator mode of the command-line tool forgets everything once a command ends. When the simulated device is backed by a flash file, the ISP commands (isp enter/exit, flash-id, flash-status) and the other device commands do not leave the simulated flash in that file afterwards, even when the command fails partway. Each command should end its session so that what it did to the simulated flash is kept in the named file. A failure to write that file should be reported, so users can chain commands against the simulator.

Right now every subcommand callback builds a Session from the global options on the stack, runs its Run function, and lets the session go out of scope. There is no step that writes the simulated flash back out. The session header is gaining a simulated chip pointer and a flash file name, plus a Finish method that keeps the flash in the file and throws OperationFailed when the file cannot be written. That method has to be called reliably from every command.

Calling Finish at the end of each callback would skip it whenever the command throws, for example NoDevice from RequireDevice or a bad --write argument. The header comment says what a failed command did to the simulated flash should be kept too. A destructor cannot throw OperationFailed cleanly either. So I route every callback through a WithSession helper that takes the options and a command taking Session&. The helper creates the session, runs the command, and finishes the session even on failure, presumably rethrowing the command's error afterwards. In this file that means the isp enter/exit, flash-id and flash-status callbacks. The list, raw and register commands get the same treatment. The callbacks keep capturing options by reference and the shared noIsp and writeText pointers by value, so the lambdas passed in just read through them.

Tests should pin down a few things. A write-status run in sim mode with a flash file leaves the new status in the file for the next command. A command that throws after changing the flash still leaves the file updated. An unwritable file surfaces as OperationFailed. Runs with no flash file named behave as before. The RunFlashStatus signature line is only reformatted.